The shutdown test that checks in-flight downloads and uploads report "Exit requested." is flaky on slow or loaded machines. It waits only 5 seconds for each error. It should wait long enough that only a real failure makes it fail, not a slow scheduler.

After tearing down the transfer queue manager, the test confirms the manager and both thread pointers are gone. It then polls with QTRY_COMPARE_WITH_TIMEOUT until down.downloadError and up.uploadError both read "Exit requested.", allowing 5000 ms for each. That error arrives through a cross-thread signal, so how fast it lands depends on the event loop and the scheduler. On a busy CI host 5 seconds is tight. I'll raise both waits to 30000 ms. QTRY polls and returns as soon as the condition holds, so a healthy run pays no extra time.

I could add a sleep or restructure the teardown, but the timeout is the only thing that's fragile here. The rest stays as is: the check that neither record keeps its thread field and neither is removed. Other thread and socket tests probably need the same treatment, with their WaitDone, wait() and QTRY timeouts moved to 30 or 60 seconds, so the whole suite is tolerant of slow machines in the same way.